When the shell is started with --script pointing at a folder instead of a file, it does not complain. The folder is read as an empty script and the run proceeds as if nothing were wrong. It should be refused like a missing script, with exit code 2 and a "cannot read script" message, so that a mistyped path is noticed.

Script::load opens the path with an std::ifstream and throws ScriptError("cannot read script ...") only when the stream fails to open. On common platforms a directory can be opened as a stream, but reading from it yields nothing. So loading a folder produces an empty script and the shell runs it quietly, when it should stop with the missing-file error. I'll check std::filesystem::is_directory before opening the stream, using the error_code overload so that a stat failure doesn't throw on its own account. If it's a folder, I throw ScriptError with the same "cannot read script <path>" prefix and add ": it is a folder". That keeps the driver's existing exit code 2 path, and the message stays specific. The file needs <filesystem> included.

Checking for an empty read instead wouldn't work, because a genuinely empty script file is probably legitimate. In the ScriptDriver test, next to the missing-file case, I'll pass a TempDir's path to --script. The test should expect exit code 2 and stderr containing "cannot read script".